A RunFile name may hold a right-to-left override, a line or paragraph separator, a zero-width space or a byte order mark, and it is accepted today. The window title then shows that name reversed, broken or with hidden characters. Such names should be refused, just like names holding control characters. Ordinary non-ASCII letters must still be accepted.

DecodeRunFile decodes the escaped bytes as UTF-8 and then walks the path one QChar at a time. It refuses only the Other_Control category. Format characters (U+202E, U+200B, U+FEFF) and U+2028/U+2029 pass that check and end up in the title. Walking QChars also misses any character beyond 16 bits. Such a character is a surrogate pair, and each half is categorised on its own, so a format character like U+E0001 can never match. I'll iterate over toUcs4() and use the static QChar::category(char32_t). I'll also refuse Other_Format, Separator_Line and Separator_Paragraph. The reason stays "it holds a control character", so the existing message and tests keep working.

The tests should cover the right-to-left override, both separators, the zero-width space, the BOM and a supplementary format character. They should also show that é and a supplementary letter are still named. For that, the test has to build the expected name with fromUtf8 instead of QLatin1String.